When the menu command that compacts the library fails because the disk fills up partway through, the user should be told plainly that the disk is full, in their own language (German or English). Today nothing pins this case down. The other failure causes of the same command are already checked to be reported in the user's language, but a full disk is not. The engine's own wording for it is English and adds nothing, so it should not be appended. After the failure, the library must be exactly as it was, and no leftover temporary file may stay in the data folder.

The existing `FailureCausesAreToldInTheUsersLanguage` test loops over language IDs and checks two things: that the message starts with the translated sentence and ends with the engine's own text, such as `near "SELEC": syntax error`. A full disk is different. The engine's words for it are English and say no more than our sentence, so the user should see only the `basDB_Ops` line 3 heading, a `\r`, and the `jet::errDiskFull` sentence from the language table. I want to assert that whole text exactly for 1031 and 1033. I also want to assert that the German sentence contains "kein Platz" and the English one does not, so a missing translation cannot pass quietly.

The hard part is producing a full disk reliably. A real small filesystem would need privileges and would be fragile. I would rather use a test helper that sits in the file layer while it is in scope, refuses writes to temporary files, and counts the refusals in `Abgewiesen()`. Asserting that the count is greater than zero shows that the refusal really happened, so the test does not pass on a compaction that never touched the disk. I reset the count for each language. Because the database's file layer ends with the helper, I close `TitelDB` inside the helper's scope and reopen it afterwards.

For the refusal to fall in the middle of the copy rather than at the very start, the library needs some bulk. I add a few thousand log rows with random hex payloads through a recursive insert on top of the usual sample data. That makes the copy long enough that the engine runs out of room partway through.

The afterwards checks matter as much as the message. Exactly one message is shown, `Bestand()` equals the snapshot taken before, and the data folder holds no file whose name contains `jet::kTempMarker`. Together these show that a failed compaction leaves the original untouched and cleans up its half-written copy. As in the neighbouring test, I restore `basGlobal::SprachID` at the end so later tests keep their language.